A unit class is just a plain integer today. Any int can be passed where a class is expected, and the move-cost lookup quietly charges unknown values 1 move point instead of rejecting them. The class should be a distinct type that cannot be mixed up with integers, so that callers like the shipped-maps reachability test name real classes only.

In this test, `reachable` takes the class as an `int`. The fairness test loops over `{int(Foot), int(Mounted), int(Siege)}` and streams the integer into the failure message. Now that `UnitClass` becomes a scoped enum, those casts are the wrong way round. The loop should iterate the real values, and the helper should take `UnitClass` so it can pass it straight to `moveCost`.

I iterate `unitClasses` rather than spelling out the three enumerators again. That keeps the test in step with the class list if one is ever added. A scoped enum does not stream through `operator<<` as a number, so the message needs an explicit `static_cast<int>` to keep printing "class 0/1/2". The body of `reachable` presumably forwards the class to the board's cost lookup, and that lookup now takes `UnitClass`. I need to check that nothing inside does int arithmetic on it. What the test pins down stays the same: every class can walk from each castle to the enemy castle on every shipped map.